Sorting lines such as "file2" and "file10" with the dictionary orders puts "file10" first, because digits are compared one character at a time. Users want an opt-in natural ordering for the four line sorts (sort, sort-desc, sort-rev, sort-rev-desc), selected with --natural, in which a run of digits compares by its numeric value. On Linux, where the Windows collation calls are emulated over ICU, the emulation has to honour the Windows digits-as-numbers flag for both string comparison and sort keys. It must fail plainly, never silently ignore the flag, when only code-point order is in effect.

Today the non-Windows CompareStringW refuses any nonzero flags and returns 0. LCMapStringW accepts only an exact LCMAP_SORTKEY, or LCMAP_HALFWIDTH. So the moment the sorting code passes SORT_DIGITSASNUMBERS, every comparison and every sort key fails. Collator() keeps one thread_local clone of the shared UCollator, tagged with a generation counter, and reclones it under the state lock when the generation moves. When the locale is C or POSIX it returns null, and that means code-point order.

ICU already does what is wanted through the UCOL_NUMERIC_COLLATION attribute, so I need ucol_setAttribute. I add it to CollationLibrary and resolve it in LoadCollationLibrary next to strcoll and getSortKey. The remaining question is where the numeric collator lives. Setting the attribute on the shared collator would also change plain comparisons that run alongside. Toggling it on the thread's copy before each call would pay an attribute change on every comparison and would be easy to leave switched on. Instead I keep a second thread_local clone, `numeric`, built lazily from the thread's own copy the first time it is asked for, with the attribute turned on. When the generation changes I reset it together with the ordinary copy, so a new locale never leaves a stale numeric collator behind. Cloning from the thread's copy also avoids taking the lock a second time. If setAttribute fails I throw, the same as other collator setup failures, rather than return a collator that is quietly non-numeric.

In CompareStringW I mask off SORT_DIGITSASNUMBERS when checking for unknown flags, so any other bit still returns 0, as does a null string. Since only one flag is permitted, "flags != 0" means numeric. If the collator is null and numeric was asked for, I return 0. Code-point order has no idea of numbers, and falling back to it would silently give the wrong order. The same rule goes into MapSortKey, which gains a numeric parameter. LCMapStringW sends any request whose flags, with the digit bit masked off, equal LCMAP_SORTKEY into MapSortKey. Halfwidth mapping still requires exactly LCMAP_HALFWIDTH. The KeyFailureUnit test hook stays where it is, ahead of the collator lookup.

Elsewhere, the CLI gains --natural, refused outside the four line sorts. Off Windows it exits with a usage error when the collation locale is "C", which matches the 0 returns here, and it then sets the collation flags on StringUnit. Whoever reads those flags should pass them to both the comparison path and the sort-key path. That needs a look, because a key built without the flag and compared with it would disagree.

There are edge cases to keep in mind. The numeric clone is per thread, so threads never share a mutable collator. Calling Collator(true) and later Collator(false) in the same generation returns the untouched ordinary copy. A generation bump between calls rebuilds both copies. The null-collator checks come after Collator(numeric) has already run EnsureOpen, which is fine.

Tests should pin down several things. Under a real locale such as root, numeric comparison puts "file2" before "file10", and plain comparison keeps "file10" first. Numeric sort keys order the same way as numeric CompareStringW. An unknown extra flag bit still gives 0. In code-point mode the numeric flag gives 0 from both CompareStringW and LCMapStringW. After the locale changes, the numeric collator follows the new locale. At the CLI, --natural under C is refused with the usage message, and --natural with a non-sort operation is rejected.